Real MediaTek loggers send position sentences every second, unasked, from the moment their port opens, and the emulator stays silent until spoken to. So we cannot test that device search and reading still work through that unsolicited talk. The emulator should be able to chatter like a real logger.

The serve loop in PtyServer::Serve only produces bytes in answer to what the host sends. It moves outgoing data, then paces output through LinePacer at whatever speed the host has set. Nothing ever arrives unprompted. The emulator side is getting a chatter option in EmulatorConfig, with Chatters() and Chatter() on LoggerEmulator. Chatter queues one second's $GPGGA and $GPRMC, garbled when the host listens at another speed. What is missing is a clock to drive it. The natural place is the serving loop, since it already owns time and pacing. A thread inside the emulator would race with the loop.

I keep a nextChatter time point, starting at Clock::now() so the first burst goes out as soon as serving begins. Each pass through the loop, if Chatters() is true and the time has come, I call Chatter and push the deadline one second ahead. I put the check after the early-continue branch for master_ < 0, so nothing is produced while the link is down. The queued bytes then go out through the normal paced path. The test helpers move to a shared ServedLogger, and a GenericLogger built with chatter on should be found by the $PMTK605 search pass and read successfully despite the talk.